Text drawn on a log sheet (headings, descriptions, labels, values, grid numbers) goes straight to the canvas, with no shared handling. Where it runs into other drawing, nothing can detect or deal with that. Every piece of text should pass through one place. That place should know what kind of text it is, so crossed or overlapping text can be handled the same way everywhere.

Right now writeHeading splits a heading into lines and emits each trimmed line with A(RTrim(lines[k])). That call goes directly to the drawing primitives, and no record is kept of what the text is. The same bare A, AN or textline calls are scattered across the descriptions, legend, grid, cuttings, axis and parameter columns. Because of that, nothing downstream can tell a heading from a value. Nothing can later knock out text that crosses other objects either; drawdes wants to do that from firstText on.

I'm routing every text write through a single textDoor().write, which takes the string and a tag like asIs("the heading"). That makes the gate one object instead of patching each caller with its own overlap logic. Here the heading's behaviour stays as-is, and only the label for messages is added. The line stepping with SD, SU and AP is unchanged. A test should check that heading text still lands at the same positions and still carries its kind.